Error messages put paths in raw, including the one refusing to count a path that is neither a file nor a folder, such as a pipe or a device. A path with spaces, colons, quotes or newlines blurs into the surrounding words, so users cannot tell where it ends. Every message that names a path should show it in one clear, consistent quoted form.

When `count` meets something that is neither a directory nor a regular file, it throws `std::invalid_argument` built as "cannot count " + path + ": it is " + kindOf(...) + ", not a file or a folder". The path goes in exactly as given. A name that contains ": it is", a trailing space or a newline makes the message ambiguous, and a newline can split it across lines on stderr. The same raw concatenation appears in the folder reader, the file reader, the long-file count, the ignore rules, the skipped-entries summary and `main`'s unreachable-path messages.

I'd rather not wrap the path in double quotes right here. That would not deal with quotes or control characters inside the name, and each place would end up quoting a little differently. Instead, all of these messages go through one shared `quotedPath` helper, and this file only needs the new include and the wrapped argument. The rest of the wording stays the same. A test should build a FIFO whose name has a space or a quote in it and check that the message shows that name in the helper's form, with the "it is …, not a file or a folder" tail unchanged. The other message sites probably deserve similar checks.